The configuration CLI offers no way to switch the advanced VTY mode of a host, even though a host is created with that mode on. Users need "service advanced-vty" and "no service advanced-vty" to turn it on and off, the same way other service switches work.

Today the host keeps a flags byte. Service password encryption sets and clears HOST_FLAG_PASSWORD_ENCRYPT through its own pair of handlers. No command touches HOST_FLAG_ADVANCED_VTY, which the test expects to be set on a freshly created host. The enable and line password handlers are near-duplicate pairs too. Rather than write two more near-identical handlers for advanced-vty, I'll make one template over the flag bit and an on/off boolean. It ORs the bit in or masks it out, with a cast back to uint8_t. The four service handlers become instantiations of it. The password handlers get the same treatment, templated on member pointers and the length-limit flag.

The commands still have to be registered in the command table. That probably also needs a look at whether the flag is written back into the saved configuration. The test should pin down three things: the flags equal HOST_FLAG_ADVANCED_VTY at creation, "no service advanced-vty" returns 0 and leaves the flags at 0, and "service advanced-vty" restores the bit.